When two folders on the Folder page have the same lead code, the check shows only a generic lead-code error. This happens both when leaving the page and before a save or write. Users cannot tell which folders clash. The message should name both folders and the Folder page, because during a save another page may be showing.

Right now TFormCodeplug::CheckFolderPage calls FrameFolder1->CollectLeadCodes(), and CheckBeforeSave calls FrameFolder1->CheckLeadCodes(). Both end up in CheckFolderLeadCodes, which returns only a code, and the frame shows it with ShowCodeMessage. When the error is a duplicate lead code, the user has no idea which pair is at fault. Before a save, another page is likely in front, so the message also has to say which page to go to. The frame can get the two folder indices from the check and name them from each row's enable text. The page caption, though, belongs to the window's page tree and its captions_, not to the frame. So the form should pass the caption in through a small FolderPageCaption helper, rather than hard-coding a string in the frame.

Both call sites have to pass the caption, and the header signatures change with them. Every other result should keep the old generic message. A test should cover three things. First, a duplicate pair names the page caption and both folder names, in that order. Second, a non-duplicate error still shows the plain code message. Third, the returned result code does not change.